A few spots in the code don't match the project's formatting. One is a test's command-name array padded into columns; others are calls too long to read comfortably. The style should be consistent so the formatter leaves these files alone and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the CommandTable test, the `names` initializer pads the first row ("CONNECT", "DISCONNECT", "RECONNECT") with runs of spaces so its entries line up with "GET_IPV6_STATE", "GET_VPN_STATE" and the rest on the second row. That column alignment is probably left over from an earlier formatter setting. I'll collapse it to single spaces and keep the two-row split. Two other spots have overlong expressions. `checkAndFixDNSSettings` builds the CONNECT/RECONNECT type list inline inside `countActiveCommands(...)`. `vpnStateReport` builds a temporary `std::string` from `serverIP` inside the `putString` call.

I'll pull each of those into a named local rather than rely on the formatter's wrapping, which tends to split such nested calls awkwardly. The `server` string still lives across the `putString` call, so `c_str()` stays valid. The `strnlen` bound on `sizeof(report.serverIP)` is kept exactly as it is. Whether `countActiveCommands` accepts a `std::vector<std::type_index>` lvalue still needs a look. Nothing is meant to change behaviour, so `EntriesByNumberAndByType` should pass untouched, and a formatter check should report no diff.